When one of the M-Bus configuration commands (basic address, extended address, baud rate, date and time) is issued while the link is still being set up or the readout is still arriving, the frame goes out at once. The meter is talking or about to, so it does not hear the frame, and our state machine jumps straight to the acknowledgement wait, abandoning the readout in progress. Such a command should instead wait until the readout has finished and the line is free, then go out on its own. It should not be lost, and the readout should not be broken.

Today each of the four public commands, SetMBusBasicAddress, SetMBusExtendedAddress, SetMBusSpeed and SetMBusDTByAddr, builds its long frame and calls SendMBusCommand. That call remembers the frame, arms the retries and writes it to the port. Each then runs the shared tail in the anonymous namespace, which clears WasLastTelegram and UQRbuff and forces MachineState to 137. None of this looks at the current state. If a caller fires a command while states 130 to 135 are running, the frame lands on a line the meter is using or is about to use. The forced jump to 137 also throws away whatever stage of link setup or readout was under way, and the readout buffer goes with it.

The cause is that the tail is unconditional. The fix belongs where the four commands already meet. I will turn that free function into a member, SendOrHoldMBusCommand, which takes the frame and a tag for the log. A small predicate, MBusReadoutRunning, covers states 130 to 135. If it holds, the frame is stored in a new HeldMBusCommand member, a status line is logged, and nothing else changes: the state machine keeps its state and the buffer is left alone. Otherwise the old behaviour stays exactly as it is: send, reset the flags, clear the buffer, go to 137. Doing it here and not in each public method keeps the four of them to one line each.

Someone has to release the held frame. The natural place is ms_MBusIdle, which the readout reaches once the last telegram is in. After its watchdog check, and before its own periodic work, it swaps the frame out of the member, logs that it is sending the held command, and passes it back through SendOrHoldMBusCommand. Since idle is not one of states 130 to 135, the frame is sent and the machine goes to 137 as before. Swapping first empties the member, so the command is not sent twice. ms_InitMBusConnection already clears the context when Counter is at most 1, and it will clear the held command there too, so a command from an earlier connection never reaches a new one.

There is one slot, not a queue. A second command during the same readout replaces the first. The commands are configuration writes with an acknowledgement each, so queuing several behind one idle pass would need more state than this warrants. The overwrite is worth keeping in mind, and probably worth a note for callers.

Separately, SendMBusFrame will stamp MBusSentAt before writing, for every frame including retries. The link-start waits use that stamp to hold off their timer while stray bytes from a cut-short dialogue keep arriving, but only for the time one longest frame takes at the current baud rate plus the watchdog interval. That logic lives in the state file. I need to check that DataArrived is reset where the link start sends SND_NKE, so that old traffic does not count.

A test should pin down the following. A command issued in any of states 130 to 135 writes nothing to the port and leaves MachineState and UQRbuff untouched. The same command issued from state 136 or 137, or from any other state outside that range, is sent at once and moves to 137. Reaching ms_MBusIdle with a held frame sends exactly that frame once and leaves the slot empty. A fresh connection with Counter at most 1 drops a held frame. Two commands during one readout leave only the second held.